The CSV exports begin with comment lines describing the scenario they came from, but they say nothing about the extra shells now added to the model. A file produced with extra shells therefore cannot be told apart from a one-shell run, or reproduced from its header alone. The header should record the extra shells.

stateLines writes one comment line per piece of scenario state: the fit parameters, then the factor switches, window positions and envelope points. Scenario now carries a shells vector, and nothing here records it. I'll add one line straight after sigma. It starts with "# extra shells: " and then lists each shell as its R and amplitude, separated by "; ". When there are no shells it says "none". I'm writing "none" rather than leaving the line off so that every file has the same comment count and the same line order, and a reader can find the line by position. I'll use number() for the values, the same as the other fields, so full precision survives.

This adds a line to every export, so the existing tests have to change. The expected state lines need the "none" entry, and the comment count for an unsynthesised wave goes from 12 to 13. A new test should build two shells, including 0.1+0.2, and pin the exact text of that line in the chiR output.